Sorting a very large folder by name uses far more memory than it should. Every folder entry gets a natural sort key, and all of a large folder's keys are held at once. Each character currently costs three bytes. The keys should shrink to about one byte per plain letter while keeping exactly the same sort order and still covering every code point.

Today `AppendNaturalSortKey` writes every unit as three big-endian bytes, so a plain ASCII name triples in size. `NaturalSortKey` reserves `size * 3 + 6` bytes to match. This encoding works because a fixed width makes byte order equal value order. Since the keys for a whole folder sit in memory together, that factor of three adds up, probably alongside the move of folder entries into a column-wise store. Simply storing UTF-16 or plain UTF-8 would not do: surrogates break the value order, and standard UTF-8 stops at 21 bits. I don't want to assume the units the digit-run handling emits stay under 0x110000.

I'll instead use UTF-8's byte layout stretched to 31 bits. Below 0x80 a unit is one byte. Above that, a lead byte carries the tail length, followed by 1 to 5 continuation bytes. Byte order matches value order, and no unit's bytes are a prefix of another's, so comparing std::string (unsigned char order) still works. The lead byte relies on `char` truncation of `0xFF00 >> (tail+1)`. Units at or above 0x80000000 would not fit, so I should check that no caller produces them. The reserve can drop to `size + 2`.

Tests should pin down ordering across the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and above, including characters outside the BMP. They should also cover a name that is a prefix of another, for example "a" against "aé", and show that sort results are unchanged from before.